The SCSI transport and ISP command helpers need the whole dialog plus a separate device handle to send anything. That couples the transport to the UI class and makes tests and benchmarks build a full dialog. They should take just what they need to reach the device and report failures.

Today SendSCSICommand and SendISPExecute take a CQuillPCISPDlg reference plus a platform::DeviceHandle, and the header forward-declares the dialog class. The transport probably uses the dialog only to append its per-attempt failure lines, such as "SendSCSICommand FAIL : >0x2<", and to reach the handle. Passing the whole dialog ties the transport to the UI, and every caller has to pass two separate arguments that always travel together.

I want the device and the logging sink bundled in a small channel object that the dialog hands out from its handle, so call sites read dlg.Channel(device). I'd rather do that than pass a logger callback and a handle separately, because the pair never splits. The header then includes the channel type instead of device_system.h and the dialog forward declaration. SendIspCommand follows the same shape. Every caller has to change: Check_Mask_Code, the benchmarks, and the transport and command-set tests, including this parameterised one. The tests should still pin the exact log lines and success result for each outcome, so I can see the channel reports failures exactly as before.